The generated test accounts do not look like real ones. Every account gets an ERA expiry date, even though only every third account carries the ERA flag, while Institutional dates already follow their flag. The export and billing benchmarks that run on this data therefore see ERA renewals on accounts that have no ERA module. ERA dates should appear only where ERA is on, so the figures stay realistic and the generator's comment stays accurate.

In `generate`, the INSERT into Registration fills three expiry columns. The first always gets `{expires}`. The second gets `{expires2}` only when `i % 5 = 0`. The third, which holds the ERA date, gets `{expires2}` on every row. The three flags that follow are set by `i % 8 <> 0`, `i % 5 = 0` and `i % 3 = 0`. So the Institutional date agrees with its flag, but the ERA date does not: accounts with the ERA flag off still carry an ERA expiry. The renewals export and the billing walk read these dates, so they probably report ERA renewals that a real office would not have. That skews the export and posting benchmarks that use the generated data.

The simplest fix that matches the existing pattern is to wrap the ERA date in a CASE on `i % 3 = 0`, the same condition as the ERA flag. This mirrors what is already done for Institutional. The other choice would be to change the flag to match the date, but that would turn ERA on for every account, which is less realistic. Fewer dates also change how many accounts renew something in the next 60 days. The comment above the INSERT has to say this, and it should now give about a fifth of the accounts rather than a sixth. That figure is worth checking against a generated set, not just assuming it.

A test should check, over generated rows, that the ERA date is non-null exactly when the ERA flag is set, and the same for the Institutional date and its flag. It should also check that serial numbers still continue from the existing maximum.